When a key table is built from a list of keys whose size is already known, the table starts at 16 slots and rebuilds repeatedly as it fills. Sizing it up front would avoid that work. Very large tables also waste memory by staying a quarter full, so they should be allowed to fill further.

Today KeyTable's only constructor argument is a Placement. It always starts with resize(4), and insert_at rebuilds whenever keys_.size() * 4 exceeds mask_ + 1. The label-lookup build knows keys.size() before it inserts anything, yet it still grows the table from 16 slots through every doubling. Each doubling rehashes all the keys inserted so far. I am adding an expected count as the first constructor parameter, defaulting to 0 so a plain KeyTable() still grows from 16 slots. The constructor keeps raising the bit count while the table is crowded, then reserves keys_. Because the new parameter comes first, every caller that passes only a Placement has to change, including this crafted-keys probe test, which now passes 0.

I am putting the crowding rule in one helper, crowded_at, so the constructor and insert_at cannot drift apart. Up to 16,384 keys the table stays at most a quarter full, because near-home hits avoid mispredicted branches. Above that the limit becomes half full, since cache misses happen regardless and the extra slots only cost memory to clear and to miss. The rebuild on a crowded probe run stays unchanged. Tests should check that the ids from find_or_insert still come out in insertion order when a size is given. They should also cover the exact 16,384-key boundary.